The accuracy test builds its result folder through a separate integration helper. Meanwhile the CSV writer keeps its own GB2312 file handling and its own locale-independent number formatting. The bench tools should share one way to resolve result paths and write result text files, so all outputs behave alike.

Right now AccuracyTest::onStartTest takes the literal "D:/LidarCalibrationData/", passes it as a std::string to cw::mapResultPath, and converts the result back with QString::fromStdString. That is the only reason this file includes Folders.h. The CSV writer has the same kind of duplication: it owns a QFile, a GB2312 codec, a "\r\n"-and-flush writeLine, and a classic-locale streamNumber. The shared bench layer now provides those: streamNumber, a BenchTextFile, and a path resolver that takes a QString.

So I call bench::resultPath with the QStringLiteral directly and drop the Folders.h include. The resolver works on QString, which removes the back-and-forth through std::string. What I still need to check is that bench::resultPath maps the D: base exactly as cw::mapResultPath did, including the trailing slash. A test should pin down that the resolved folder passed to saveValue is unchanged. A second test should confirm the CSV keeps GB2312 encoding, "\r\n" line ends and classic-locale number formatting.